Checking whether a compiled dictionary's strings hold a line break is done in one single pass over the whole string text. With a large dictionary, that pass adds to the start of every run. It should use the available cores for large dictionaries and still give the same answer, including for a break that sits in the very last string.

Today CompiledMatcher::BeforeHoldsLineBreak makes one pass over m_core->Text(). It ORs SSE2 compares against '\n' and '\r' eight units at a time, then finishes the tail one unit at a time. Only if something is found does it walk the pairs' before-strings. For a dictionary of several MiB that single pass is serial work at start-up. The project already reads large files in parts with RunParts and UsableCores, so I will reuse that. I move the scan into a helper, HoldsLineBreak, and split the text into parts of about 2^20 units, clamped between one part and UsableCores(). Each part writes its own flag into a vector. I use char rather than bool so threads never share a bit-packed word. The last part runs to text.size() so the remainder is not dropped. Small texts give a single part. Matching across part boundaries is not a concern, because each check looks at one unit.

The test should pin down the end. In LargeFileIsReadWhole I put a line feed on the last string, which lies in the final part. Then I expect BeforeHoldsLineBreak() to be true on the opened file.